A caller of the DHCP packet class cannot tell whether an option is present when its value is empty. GetOption and GetVendorOption return 0 for a zero-length option and also for one that is not there. Yet a zero-length option on the wire (for example code 80, or an empty PXE sub-option inside option 43) is kept by the packet and still takes space in the options area. I want a public, cheap way to ask whether a main option or a vendor sub-option is stored, empty ones included. The tests should then check presence instead of guessing it from lengths.

Today the only way to read the option tables is GetOption and GetVendorOption. Both return a length, and 0 means both "absent" and "present with no bytes". The test file works around this with its own HasOption helper. It asks GetOption for a length and then also checks the string read through Option, but both give zero for an empty option, so the helper reports such an option as missing. CountedOptionsLength, which rebuilds the expected OptionsLength from the tables, has the same flaw: it adds a code's length plus two only when a read into a 255-byte buffer returns more than zero. A zero-length option, which still costs two bytes on the wire, is skipped.

The packet already knows the answer. Each code has a slot in apOptions and apVendor, and a stored option is a non-null entry whatever its length. So the natural fix is two const inline queries on the class, HasOption and HasVendorOption, that test that pointer. The code offers another route: making GetOption return a negative value for absent codes. I don't want that, because it changes a contract existing callers and tests rely on. This test file, for one, expects GetOption(54, ...) and GetVendorOption(71, ...) to return 0 when nothing is stored. Separate predicates leave reads unchanged and cost nothing.

With those on the class, the test helper goes away. The two tests that assert option 12 is gone after a cut datagram or an overload rewrite call packet.HasOption(12) directly. CountedOptionsLength uses HasOption and HasVendorOption for its presence checks, so empty entries add their two header bytes like everything else. ExpectSameTables, which compares two packets code by code from 0 to 255, also compares presence on both tables. Today two packets that differ only in an empty option would pass as equal, because the value strings match.

There are edge cases to watch. ExpectSameTables indexes every code from 0 to 255, so the new queries index the arrays with the full uint8_t range. That is probably fine if both tables have 256 slots, but I need to confirm the declarations. More importantly, the new test assumes Parse actually stores zero-length options, both at the top level and inside option 43, rather than dropping them. I need to check the parser and the vendor sub-option walk for that before relying on it. If either skips empty entries, that is a separate fix.

Beyond the header and this test file, I should look for other callers that infer presence from a zero return. Anything that rewrites or copies options may currently lose empty ones, and those callers can switch to the new queries.

The test needs to pin a few things. I'll extend the GetOptionReportsLengthsAndTooSmallBuffers datagram with an empty option 80 and an option 43 carrying an empty sub-option 7. Reading option 80 still returns 0, but HasOption(80) is true and HasOption(81) is false. GetVendorOption(7, nullptr, 0) returns 0 while HasVendorOption(7) is true. OptionsLength equals 5 + 4 + 2 + 2, so the empty entries are counted and not just reported. The existing checks for 53, the too-small buffer and the absent codes stay as they are.